The calculator forgets everything the moment it closes: a recording plan with its product, video standard, channel count, per-channel modes, resolutions, frame rates, qualities and bitrates cannot be saved, reopened or shared, and a wrong click cannot be taken back. Users want to save a plan to a file and open it again, by menu or by dropping the file on the window. They want to undo and redo changes, and to be asked before unsaved changes to an opened plan are lost. A file that cannot be read or written should change nothing and say why.

Today the window holds its state only in its controls and in process-wide arrays such as ch_resolution, ch_fps, ch_quality and ch_manual. resetAll() sets each control by hand: the video standard to index 1, the channel count index to 2, every row to resolution 0, frame 8 and quality 0. It clears the days and HDD fields, fills the arrays and recalculates. Choosing a product calls resetAll() and then enables or disables the Mode boxes. No value describes "what the window shows," so nothing can be compared, written to a file or restored.

I want a Plan value holding the product, video standard, channel count, the ALL row and every channel row, plus the typed days and HDD text, and planFigures() to compute from it. The window gains currentPlan() and applyPlan(), and applyPlan() runs through showPlan(), which sets controls and model together without recalculating. Then resetAll() and the product choice both become "apply a plan." resetPlan() gives the defaults but keeps the product and the typed manual bitrates, which matches the promise that a reset keeps the lock. The lock moves into setModesLocked(), driven by plan.product, so an opened file restores the lock too. While showPlan() sets every row's mode, the ALL mode handler must stay quiet. Otherwise it copies bitrates out of the fields midway, so it goes under a signal blocker.

For undo I use a QUndoStack. recalculate() reports each plan it shows through planShown(), and a plan that differs from m_recorded becomes a step. I chose this over wrapping every slot in its own command because every control already ends in recalculate(), so no handler can be missed. The risk is that applyPlan() fires many handlers and each would record a step. m_batch counts nesting, suppresses recording inside, and applyPlan() then records once. Restoring from history must record nothing, which is why restorePlan() exists and PlanStep is a friend. m_recorded stays empty until the first figures are shown, so startup is not an undo step.

Files need open/save/saveAs and maySetAside() before replacing or closing. closeEvent, drag-and-drop, a context menu and the action members also change, as do the title saved at construction and showFailure(). Tests should pin these down. applyPlan(p) followed by currentPlan() returns p. Applying a plan gives the same figures as the same choices made by hand. One reset is exactly one undo step. Undo never pushes a new step. A failed open leaves the plan untouched, and a failed save keeps the old file.